The soak oracle does not check what `orvella-cli write` does with a .lop that holds a preset no pedal holds. Examples are Wide, with speaker bytes 250/251, and the new Bell, whose title contains the control byte 0x07. The CLI is now meant to refuse such a file before any store reaches the pedal. The oracle should hold it to that. It should also read records and titles the way the decoded local preset now exposes them.

In `check`, a `CliWrite` step is judged on the file it names, and that judgement only fits a valid file. Nothing checks that a bad file is refused. Up to now the CLI clamped such records instead of refusing them, so the oracle had no reason to. The session code now sets `step.fileValid` for CLI writes too, using the same decode as the GUI imports. That decode covers both record and title, so Bell counts as invalid as well. I add a claim for a `CliWrite` whose file is not valid and whose step was not killed hard. Passing `killedHard` steps avoids blaming a run cut off midway. The claim fails "record-checked" if the write reported success. It also fails if any command whose name starts with "store" was appended to the pedal between `pedalBefore` and `pedal`. I judge by commands sent, not only by the exit status, because the harm is a stored record that poisons every later backup.

The file-written check decodes the .lop and compares against `lop.params`/`lop.title`. That must become `lop.preset.record()` and `lop.preset.title()` to follow the decoded struct's new accessors. The oracle unit test should cover two cases on a `CliWrite` with exit code 3: with no new commands it passes, and once a `store-header` command is appended it reports exactly "record-checked ".